When an input is refused and kept, the automatic chain still inputs the day it has just read. If that day is a definitive day of the kept day's date or a later one, the kept day is left with no plain way in. The chain should stop before such a day with a message and leave the kept day waiting. Choosing the kind while the kept day is shown should not throw it away either.

Today the window header says only a day put in under the kept day's date takes away its way in. The header comment has to widen that to "that date or a later one" and say that the automatic chain stops before such a day with a message. The private interface has to change to match. showKeptInput fetches KeptInput itself. Instead it should take the kept TypedDay, so Timer1Timer can fetch it once, ask KeptDayStopsTheChain, and either report, reject() and return, or hold it and run the input.

The two radio buttons call resetDay directly. That wipes the kept day the user is looking at. A kindClicked helper should judge again while the kept day is shown and reset otherwise, so a kind typed over works the same way as a date typed over.

A test should run the chain with a kept day waiting behind a later chain day. It should check that the window closes, RunStepAuto is 6, and InputCompleted stays false. It should also check that exactly the stop message is given, the days list is unchanged, and the kept input is still there.